The chemical-potential query answers "no state" and "a potential is not finite" with an empty list, and callers cannot tell that apart from a real, empty result. I want its return to say plainly whether any answer exists. The state test should also stop being part of the public interface; its rule (pressure plays no part) should be written down in the header instead.

Right now ChemicalPotentialsAtRoot returns a std::vector<SpeciesPotential>. It is empty when IsFluidState rejects (T, V) and also when some ChemicalPotential comes out non-finite. Every caller has to read emptiness as failure, and that is only a convention. IsFluidState is also exported, and its doc says nothing about pressure. A reader could take the name to mean a P ≤ 0 root is excluded, yet such a root above b is a state of a fluid under tension. I am making the return a std::optional of the vector, with std::nullopt for both failure cases. The state check runs first, so nothing is evaluated for a non-state, and a partly filled list is dropped when a potential is not finite. I prefer this to a bool out-parameter or a flag field because it fits how StateFunctionParts already reports success, but without adding a struct for a plain list.

IsFluidState becomes IsStateAt inside the anonymous namespace, since the file is probably its only user. Other callers of IsFluidState still need a look. The definition of a state goes into the header comment. In the tests, the direct IsFluidState check goes away, and the state test should pin has_value() to the expected state for each case. The Gibbs-sum test needs an ASSERT_TRUE on the optional before it dereferences it. Other callers of ChemicalPotentialsAtRoot need updating as well.